Loading a saved scan result can report success even though the tree it builds is missing files. Some records pass every per-record check yet still lose files once assembled: the same node stored twice, a file with data flagged as a folder, folder or deleted flags holding values other than 0 or 1, or valid-length entries for records that don't exist. Such loads should return the damaged result and count what was left out in the load report, the same way other damaged records are handled. Users should never be told a partial result is whole.

Right now the load runs each node record through CheckNodeRecord. That check rejects negative sizes and nodes that are their own parent, and it keeps runs that would read outside the device as lost. It does not look at whether the directory and deleted fields are exactly 0 or 1. It also does not check whether a "folder" carries data, or whether two records name the same node. The tree builder never holds one node twice, because the scan merges copies, so a repeated record simply vanishes from the built tree. A directory value of 7 turns every file into a folder, and a deleted value of -3 probably makes every file count as deleted. In every one of these cases the records looked fine individually, so the load reports kResultOk with nothing dropped.

On the loader side, I plan to tighten CheckNodeRecord in two ways. First, require directory and deleted to be 0 or 1. Second, for FAT, exFAT and NTFS, reject a node marked as a folder whose attribute lacks the 0x10 folder bit but which has a size or runs. The tree builder's own folders have no attributes and hold no data, so they still pass. For duplicates, I considered comparing the shown tree against the records after the build, but the builder's merging makes that count hard to trust. Instead I will key each record on name, id, parent, partition and folder-or-file, the same things that make two nodes one node to the builder. Then I count the keys that repeat, and each repeat becomes one dropped record. The key is a hash, so two different nodes could in principle collide and be counted wrongly. That is rare enough that I accept it. Valid-length entries that match no record also need counting, and that needs a tally of matched entries.

The test helpers need two additions to craft these files. NodeRecord currently derives the attribute from dir, writing 0x10 or 0x20, so I cannot build a folder that lacks the folder bit. I will add an attribute field to NodeFields where -1 keeps the present behaviour, so every existing test writes the same bytes. FileSpec also has no way to carry the valid-data-lengths frame. I will add an optional Bytes for it, and MakeFile will append it after the other frames, with the public sign, the frValidDataLengths tag and a 32-bit length.

The new test is table-driven. Each case sets up a fresh tree, engine rows, filter, catalogue and runner, loads with Static_RestoreScanResult, and checks three things: the returned code, LastLoadReport().recordsDropped, and the sorted names of the non-directory nodes shown.

The cases are:
- A sound file with one valid-length entry: ok, nothing dropped, a.txt and b.txt shown.
- The same id, folder and name twice: damaged, one dropped, only a.txt shown.
- The same id under different names: no damage at all, which guards against the key being too coarse.
- A file with runs marked dir=1 but attribute 0x20: damaged, one dropped.
- dir=7 on every record, and deleted=-3 on every record: damaged, three dropped, no files shown.
- A valid-length frame whose second entry names a record that isn't there: damaged, one dropped, both files still shown.

A few things still need checking. The folder-bit case relies on the usual test partition being one of the three searcher types, and I need to confirm that. My reading of the valid-length entries as a count followed by pairs should also be checked against the loader's parser. Finally, the file needs includes for std::optional and std::function, and existing ResultReplay tests should keep passing since the defaults are unchanged.